The rule for placing dishes under categories is coded separately in the catalogue tree, the cookbook export and the temp.txt summary. The rule is: categories of "02" in table order, a duplicate name kept once at its first place, and unlisted categories under "未分类", last. All three places must keep applying it the same way, without drift.

Right now CatalogueModel::rebuild and makeSnapshot each build their own QHash from the "02" names. Each skips a name it has already seen, falls back to an "unfiled" index, and appends a "未分类" node the first time a dish needs one. The two copies even keep the heading text in two places: CatalogueModel::UnfiledText and the export header's UnfiledHeading. catalogueSummary keeps a third hash of counts. I want one CategoryGroups class next to CatalogueData that owns this. The constructor dedups the trimmed names, keeping first positions. groupOf resolves a dish's category and appends "未分类" lazily when first needed. listedGroup returns -1 for an unlisted name, so callers can still tell that case apart.

I split out groupOfListed because the tree resolves each spelling only once, through dishCategories(). The summary still prints every "02" row, duplicates included, and has no "未分类" line. Tests should pin down:
- a duplicate name gives one group at its first index;
- "未分类" comes last, and only when some dish needs it;
- the count for a duplicated name is the same on every summary line.